The worker pool stops a worker whose read seems stalled, but no test covers a read that is slow and still making progress, as on a slow network share. A parse made of many slow reads can take longer in total than the stall limit without ever stalling. If the pool measured the whole parse against that limit, it would kill healthy workers on slow shares and fail files that would have parsed. I want a test that pins this down: such a file must parse through, not be stopped, and report the right format.

Today the only test that reads through a slow filesystem mirror is the one checking that more workers read at once on a share than there are cores. It builds its own temp tree, copies eight MP4 samples into a source folder and mounts them through slowfs with a read delay of 0. It then parses them with a pool that starts at one worker and may grow to four. It checks that each file is marked remote, that the format is MPEG-4, and that the worker limit grows from 1 to 4. All of that setup is inline. A second test on the same mount would have to copy it.

The need is about stall detection. The pool's limits have a stallLimit and a stallCheck interval. The behaviour I want is that a worker whose reads keep coming back, however slowly, is never taken for a stalled one. Only a read that stops answering should count. I want a test to state this plainly, so that the watchdog keeps measuring time without progress and not the length of the whole parse. I still need to look at whether the pool does that today. If it doesn't, the test will show it.

To set this up, I move the mount setup into a test fixture. It holds the temp tree, the list of share paths and the mount. A Mount helper takes a file count, a per-read delay and a sample name, and keeps the sample's suffix on the copies. The mount is held in a unique_ptr because it can only be built after the files are copied. Mount returns whether FUSE mounted, so each test can skip with the mount's reason. Inside that bool helper the copies use EXPECT_TRUE, because ASSERT needs a void function. A static Worker() gives the worker command so it isn't written out twice. The existing test then just calls Mount(8, 0) and keeps its checks, with files renamed to paths. The new mount call passes nothing after the delay, so it probably relies on the mount class's default for its last setting. I should check that this default is still generous enough for the eight-file test.

For the new test, every read answers after 150 ms. The stall limit is 350 ms and the check runs every 50 ms. No single read comes near the limit, but a parse that makes several reads does go past it. I use the MPEG-PS sample, on the expectation that parsing it takes several reads. That expectation carries the whole test. If the parse finished under the limit, the test would prove nothing. So I time the parse and assert that it took longer than stallLimit. That check guards the test's own premise, not the product's behaviour.

The outcome checks are these. WaitFor returns a result for file 0. Stopped() on it is empty, meaning no stall or other stop was recorded. The first media value is MPEG-PS, so the file was really parsed and did not come back empty. A single worker is enough, since only one file is involved.

Edge cases: where FUSE is unavailable both tests skip and do not fail. The 50 ms check means a watchdog counting total time would fire up to 50 ms after the limit, but the test only asserts that the parse outlasts the limit itself, so a regression would show up only if the parse runs that much longer.